When a PE file with a large overlay is loaded, the overlay's bytes stay in the file instead of being read into memory. Saving then refuses the image, because the size check compares the recorded end-comment size with only the bytes held in memory. Such files should save and be stamped exactly as they would be from a fully in-memory load.

In CheckPreconditions, the layout refuses when fEndCommentSize is positive and fEndComment.size() differs from it. ParseImage now counts the bytes the load left in the file (fTailLoading) in fEndCommentSize. fEndComment, however, holds only what was in memory. So a module whose tail stays in the file would always hit "the bytes kept outside its sections do not match their recorded sizes". The fix is to compare against the in-memory bytes plus SourceTail()->length whenever a source tail exists. I compare in std::uint64_t so the sum does not narrow. I keep the check rather than dropping it, because it still catches a real mismatch.

SaveToStream has to follow the same rule. It now writes fEndComment.size() bytes instead of fEndCommentSize, then copies the rest through ReadSourceTail. The test should stamp an image that carries a multi-megabyte overlay left in the file. It should check that the result matches a fully in-memory stamp byte for byte, and that a byte flipped inside the tail is caught.